Writing a block of values to the grid costs more than it should. Each full write and each partial write of changed cells makes extra copies of the block and its values on the way into the sheet. Large grids are rewritten often, so these writes should avoid needless copies while storing exactly the same cell contents as today.

Today `ShiftBlock::write` and `ShiftBlock::writeChanges` wrap the block in `QVariant::fromValue` before handing it to `xlSetRetry`. That probably copies the whole block into the variant, and the retry path then has to unwrap it again. The day writer does the same with its one-column block. I want `xlSetRetry` to take the block directly. Each call site then passes `block_`, `part` or `cells` as is, and that overload has to exist before these call sites compile. On the storage side I also want fewer copies. `changes` can take the old value out of the cell with `std::exchange`, because the writes set the value without reading it. That way the cell's old variant is moved out rather than copied.

`Range::setBlock` can move each converted value into its cell, but only when the block's rows and columns equal the range's. If the block does not fit, the same slot in `typed` may be read again for a later cell, so it must be copied there. A test should check that cell values and date formats match the old behaviour in three cases: the full write, the partial write from `writeChanges`, and a block that does not fit its range.